While a program is being sent through the screen, the screen saver or idle blanking can turn on, and the threads that flip the panel run at normal priority under load. Either can lose bytes. Sending should hold the desktop awake and ask for higher priority for the GUI thread and the worker thread, with an option to turn the priority request off.

The worker thread header exposes Launch, End, the transmission and a launched flag. Nothing outside the wxThread knows which system thread actually runs Entry. To raise priority, whether by setting the nice level directly or through a service such as RealtimeKit, the dialog needs a kernel-level thread id for the worker as well as for the GUI thread. wx's own thread id is not a system id. So I record CurrentThreadId() as the first thing Entry does and expose it as SystemThreadId(). The field is a std::atomic<ThreadId> because the worker writes it while the GUI thread reads it.

There is a window between Launch and Entry, and a launch can fail. In both cases the id reads 0. The dialog's thread-list callback asks for it when priority is taken at Start, and it skips the worker when the id is zero, so a missing worker thread just drops out of the list. A test should check that SystemThreadId is 0 before the thread runs. It should also check that once the thread runs, the id matches a task listed under /proc/self/task.